The incoming SMS screen's table description lives in the log storage class, and that class has to reach into the report helper for its captions and time formatting. So the data-access layer depends on presentation code. The list and the printed report should keep the same four captions, the same displayed date-time format and the same newest-first order, with NULL dates handled as they are now. They should come from one place beside the report, so the storage class only stores, counts and hands out rows.

Right now IncomingLog::newestFirstQuery builds the TableQuery for the incoming list. It pulls its captions from IncomingSmsReport::captions() and wraps IncomingSmsReport::timeText around DateTimeText::parse. The report builder in this file pulls the same helpers and defines its own time lambda. That means two copies of the formatter and a storage class that includes a report header. The captions and the date rendering are presentation concerns shared by the list and the report, so they belong next to the report builder.

I'll move the caption list and the time formatter into an anonymous namespace in this file. timeText takes the stored QVariant and formats it with DateTimeText::display on the parsed string. That lets it serve directly as a StatementRows::Formatter and as a column formatter, with no lambda capture. I'll add incomingSmsList() here with exactly the columns, alignments, word-wrapped message column and sort keys that newestFirstQuery had: dated descending and NULL-safe, then id descending. I'll delete newestFirstQuery and its include from IncomingLog.

I could leave the query in IncomingLog and just have it call a shared helper. But that keeps the dependency from storage toward presentation, which is the problem in the first place. Callers of newestFirstQuery, probably the incoming list view, need to switch to incomingSmsList, and the header declarations need updating. The IncomingSmsReport header may then be unused and still needs a look. A test should pin the four captions and their order, that a NULL dated row sorts consistently, and that ties fall back to id descending. It should also check that both date columns in the list and the report render through the same display format.